The material list PDF that goes to a client still prints the internal report title "Tworzenie dokumentu". That heading means nothing to a client. The client's copy should drop it and name the list in its footer instead, in the form "Zestawienie materiałów: <job>, sporządzone …", so the printout says which job it belongs to.

Today the material list PDF test, MaterialListPdfCarriesTheRowsAndTotals, checks that the extracted text contains "Tworzenie dokumentu". That pins the internal report title onto a document that is handed to the client. I want the client's copy to leave that title out. The footer should say what the document is, naming the job: for the test data that reads "Zestawienie materiałów: ALFA KUCHNIA, sporządzone", followed by the date. The printing code that builds the header and footer needs a look, and probably only the material list path should change, so that other reports keep their title.

In the test I turn the old assertion into EXPECT_FALSE for the title. I add a positive check for the footer phrase up to "sporządzone" and stop there, so the date does not make the test fragile. The row and total checks stay as they are. The case that prints under a search follows and still expects the job in the title.